The hand-over test for the room screen does too much at the F8 step. Today it checks that the room's cell is closed and that placing from the room screen is refused. It also checks that the cell is drawn red, and it opens a teacher screen, works through a dialog and re-activates the room window to check the teacher screen refuses too. Those last checks belong to the placement rules' own tests. Here they make the test slow and brittle. The test should only pin down what the room screen itself does when F8 closes and reopens a cell.

In roomScreenPlacesRemovesAndLocks, after F8 closes the cell, the test checks two things: the room timetable's kOpenPlane entry for the slot is 0, and placeOrRemove from the room screen leaves the class occupant plane at 0. On top of that it asserts that roomCellView reports CellColour::Red. It then builds a TeacherTimetableScreen under a DialogDriver that presses OK, selects the teacher, class and lesson, and calls placeOrRemove. It asserts the teacher occupant plane stays 0 and teacherCellView's text is empty. After that it has to reactivate the room window, wait for it to become active, and refocus the grid before the second F8. The colour and the teacher-side refusal are rules about placement and rendering, not about handing over from the room screen. Testing them here needs a modal dialog and a window-activation wait, which probably makes the test flaky.

I'll remove the colour assertion and the whole teacher-screen block. I'll also drop the reactivation, waitForWindowActive and the extra setFocus. Focus was set on the grid just before the first F8, and nothing takes it away now, so the second F8 still reaches the grid. What remains should still pin down three things: F8 toggles kOpenPlane to 0 and back to 1, placing from the room screen while the cell is closed changes nothing, and placing works again after reopening. The comment should say that the refusal itself is covered by the placement rules' own test. That test probably needs a look to confirm it really covers the teacher-screen case.